The window contract tests cannot press keys or ask which control has focus, so keyboard behaviour goes untested on the Qt backend: the filter box's Ctrl+F shortcut, and Enter/F2/Escape for the name dialog. The Qt test driver should be able to send these keys and report the focused control, so the shared contract tests pass there too.

The Qt driver can already read control text and enabled state by looking up the widget for a control number. What it lacks is the two driver hooks the shared tests now call: one to press a named key on a control and one to report the focused control. To press a key I give the target widget focus first and then send it through QTest::keyClick. A small map turns the key names the tests use ("Enter", "F2", "Escape", "Ctrl+F") into a Qt key plus modifiers. Enter maps to Key_Return. Unlike the Win32 driver, Qt needs no trick to set the Ctrl state, because the modifier travels with the event. An unknown name throws through map::at, which is fine in tests because it fails loudly.

For focus I read QApplication::focusWidget. The focused widget's objectName probably follows the "control-N" scheme, so I parse the number after that prefix. If nothing has focus, or the focused widget has some other name, I return 0, the same fallback the Win32 driver uses. The tests should pin down that Ctrl+F lands focus on the filter field and that Enter opens the name dialog with the DV Name field focused.